The header comments misdescribe when a stream reset while processing is off gets its lead-in. They say the switch-on renders it, but it is rendered by the first audio call after the switch-on. ProcessAudio's comment also says nothing about the first call of a stream locking and rendering the lead-in. The comments should state this correctly so readers understand the timing and the extra block of work.

The comment on OnStreamReset says that when processing is switched off, the stream locks to the timeline at once and without the lead-in, "which the switch-on renders". The implementation comment says the same. When processing is off, the lead-in waits for the stream that the switch-on starts, and that stream is locked where the host then stands. When processing is on, it uses StartAtNextCall, so the lead-in comes "at the next call". So the work happens in the first ProcessAudio call of that stream, not in the switch-on itself. I'm correcting the wording to "the first call after the switch-on". I'm also updating the implementation comment in OnStreamReset to match.

ProcessAudio's comment only says it allocates nothing and waits on nothing but the plug-in's lock. That hides the fact that the first call of a stream locks first and renders its lead-in, which costs one block more. Someone reasoning about audio-thread cost should see that, so I'm adding it there. This is comment-only, so there is no behaviour to test. An existing test of a reset while off, followed by a switch-on, could probably confirm that the lead-in appears on the first processed block after the switch-on.